When a device is plugged in and ends up running at USB 2 speed, the verdict is too vague. Storage gets only "Bottleneck: cable, plug or device", and a non-storage device that can do more gets no verdict at all. The kernel now reports the top rate each device claims for itself. The verdict should use that claim. It should name the rate the device can reach and point at the likely culprit: a USB 2-only port, a USB 2 hub in between, the cable, or the plug. It should also say when the device itself is USB 2 only. These cases need tests.

Today `PortState::verdict()` only speaks when `slowStorage()` holds, apart from the charging note. Once it speaks, the only clue it uses is the cable. If the cable's rate is at or below the device's link rate, it says "This cable is USB 2 only". If the cable is above 1e9, it says "Cable can do more. Check plug or device". Otherwise it says the generic "Bottleneck: cable, plug or device". A capture card that claims 10 Gb/s but links at 480 Mb/s gets no verdict. A storage device stuck at USB 2 behind a USB 2 hub gets the generic line, even though the hub explains everything.

The device's claim lives on `Device::claim`: 5e9 or 10e9, 480e6 when the device claims no SuperSpeed, and absent when there is no capability list. With it, the verdict can tell "the device could do more" apart from "this device is just USB 2". I am adding a `claimsMore` test: the device is linked at 480e6 or below, claims above 480e6, and USB 2 is not by design. The cable's own word still wins first, because a cable that says USB 2 is firmer evidence than any guess. After that come the port without a SuperSpeed side (`usb2Only`), then a USB 2 hub above the device, then a fast cable that points at the plug. When nothing else fits, the message is "Device can do %1. Check the cable". The rate is formatted from the claim.

I am not simply extending the existing cable ladder, because the hub and port cases need topology, not just rates. Deciding that a hub sits between the root port and the device uses the location id: the same root-port byte, and the hub's nibble chain is a proper prefix of the device's. Hubs complicate this. A USB 3 hub enumerates twice. When its SuperSpeed half is up at the same place on the other side, the USB 2 half limits nothing. Its USB 2 half also claims 5 Gb/s, which must not count as a finding when the SuperSpeed half is present. DisplayPort pin assignment C or E (`dpOnly`) means USB 2 by design. So `claimsMore` is false there, and a storage device in that case keeps the old generic verdict. The new "This device is USB 2 only" line is also suppressed under `dpOnly`.

There are edge cases to pin down. A full-speed device at 1.2e7 behind a USB 2 cable does not trip "cable USB 2 only", because the cable is faster than the link. The cable is not above 1e9 either, so the verdict falls to "Check the cable". A keyboard that claims 4.8e8 is no finding. A device already linked at 5e9 gets nothing. A USB 2 hub on another branch of the same root port must not be blamed.

Other pieces move with this. `Device` gains `claim` and `hub`. `PortState` gains `usb2Only` and `dpOnly`. The sysfs scan must fill these in, and the German strings for the new messages need translations. The tray icon's dot should stay tied to slow storage only. Non-storage verdicts must not light it.

The tests are a parameterised suite over small ports built by a `claiming` helper and a `shaped` helper. Each case checks the English and German verdict, or the absence of one, and checks `anySlowStorage`. They cover storage and non-storage, every cable kind, a USB 2-only port, the hub topologies including the twin halves, the DisplayPort cases, and the SuperSpeed-linked case.